If the EMS/logo loader window is still open when the program exits, saving its settings can touch the settings object after it has already been destroyed. The loader's choices (kind, operator) should still be saved at exit, without relying on that object.

Right now ReadSettings and WriteSettings both go through m_context.settingsFile and call Path() on it each time. WriteSettings runs when the loader closes. For a loader left open at program exit, that can happen after the settings object is gone, and the nullptr check doesn't help, because a dangling pointer isn't null. So I'll capture the path as a std::string member in ReadSettings and have WriteSettings use only that copy. That means an empty path, not a null pointer, is the signal to skip saving.

Another option is to tie the loader's lifetime to the settings object, or to have the owner close every loader before teardown. That touches ownership in other places, while one cached string keeps the fix local. The edge case is a loader that never read settings because settingsFile was null. Its path stays empty, so it still writes nothing, as before. A test should destroy the settings object, then close an open loader, and check that Type and Operator still land in the file.